The print dialog's page selection has gaps. There is no way to ask for "from page N to the end" (for example "3-"). A selection that holds no page of the report is still accepted when the page count is known: pages past the last page, odd pages of a list of even ones, or an even current page when only odd pages are asked for. These should keep the dialog open with "No pages entered." Also, a report that names a printer always opens on that printer. If the user printed it elsewhere earlier in the session, it should open there again.

Today `Accept` only asks `ppTextToPageList` whether the typed range parses within the selectable bound. It warns with `NoPagesText` when parsing fails and otherwise takes the list as it is. It never looks at `PageCount`, at the Print choice in `FPrintWhat`, or at the current page. So "7-9" on a four-page report, or odd pages of "2,4", goes through and prints nothing. The parser also has no notion of a range open at its end. `fillPrinters` falls back to the last chosen printer only when the report's setup names none or the default. A named printer always wins, even right after the user sent that same report somewhere else.

For open ranges, `ppTextToPageList` needs an out parameter giving where an open range starts, and `PageRequest` needs to carry it (`SetPagesFrom`/`GetPagesFrom`). The publisher then has to serve pages from that point to the last, both from the report and from a cache that holds it whole. The command-line printing path has to pass the value through too. `Prepare` must rebuild the field text from the list plus "N-", so that reopening the dialog shows what was chosen. I'll keep the open start separate rather than expand it into the list, because the count may not be known yet.

The check itself goes into a const `selectPages` helper that `Accept` calls in place of the bare parse. A `printed` predicate takes the page range type: prAll passes every page, and otherwise the page's parity must match. A count of 0 means "not known", and then every page is taken to exist. There is a subtlety here. Properties or a change of printer can change the paper, and then the report is laid out again and `PageCount` no longer describes it. So I record the `TppPageDef` in `Prepare` before the printers are filled, and treat the count as unknown once the current page def differs. That needs `TppPageDef` compared with `==`, which I still need to check exists, and the header needs `ppPrintrSetup.h` for the member.

Edge cases, case by case:
- **Current page:** accepted only if it passes the parity filter.
- **All pages:** accepted if the count is unknown, page 1 passes, or there are at least two pages. A one-page report asked for even pages fails.
- **Typed list:** any entry that exists and passes the filter is enough. "3-9" on four pages stays accepted, and the list is kept whole.
- **Open range:** its start must exist. It is then accepted if the start passes the filter, the count is unknown, or the start is before the last page, since a later page of the other parity follows. Thus "4-" with even pages on four pages passes, while odd pages do not.
- A `currentIndex` of -1 is clamped to 0 before the cast.

For the printer, I remember the report's own printer name as `FReportPrinter` when filling. On OK I record a session-only mapping from that name to the printer actually used, next to `ppRememberPrinterChoice`. When filling again, that mapping wins, but only if the printer is still in the list. The session helpers live elsewhere and need writing. The header comment should say a report now starts where a report naming the same printer was last printed.

Tests should pin down the dialog cases with a page count and a Print choice:
- "2-" on four pages yields an empty list from 2.
- "1,3-" with the count unknown keeps "1" and from 3.
- "-3" expands to 1–3.
- "7-9" is accepted when the count is unknown but refused on four pages.
- "5-" and odd pages of "4-" are refused on four pages.
- Odd pages of "2,4" are refused, and so is an odd current page when only even pages are asked for.

Publisher cases should cover an open list served from the report with odd pages, and one served from a full cache.